When a new folder is added to the filing tree, other readers can see it half-made, before its information and profile are written. It can also replace or collide with a folder of the same name made at the same moment. A new folder should appear in the tree only once it is complete. It should never take the place of an existing one.

Right now the platform header offers folder identity and listFolders, but no way to make a folder or rename one into place. The new-folder code probably creates the final "Name [ref]" folder directly and fills it step by step, so a listing during that window shows a partial folder. I want to build each folder under a name starting with a fixed prefix, fill it, and then rename it. listFolders has to skip such names. Tree names always have the "Name [ref]" form, so a leading-dot prefix cannot clash with them.

makeFolder should return false on EEXIST, so a caller can choose another name, and throw on anything else. renameFolder must never replace an existing entry. renameat2 with RENAME_NOREPLACE does that. Where it returns EINVAL, the file system does not support the flag, so I check the target with lstat first and then fall back to plain rename. I map EEXIST and ENOTEMPTY to FileAlreadyExists. Tests should pin down three things: the unfinished folder is left out of listings, a second makeFolder returns false, and a rename onto an existing folder fails and leaves the source in place.